Windowless skinned controls need to behave like the windowed ones. That means the same copy of the skin object's geometry and pictures, the same size fitting, the same font choice and the same vertical centring inside a parent that adjusts its controls. Today all of that lives privately inside TskSkinCustomControl. A windowless base would have to repeat it and could drift out of step. The wanted outcome is one shared definition of these rules that both kinds of skinned control follow, with the windowed control behaving exactly as it does now.

TskSkinCustomControl::FetchSkinObject first resets the skin font, the geometry and the two picture pointers. With no skin object it clears the fit. With an object that is not a TskDataSkinCustomControl it sets a Fixed fit at the current Width and Height. Otherwise it copies SkinGeometry::From of the object, looks up pictureindex and maskpictureindex through SkinData()->ActivePicture, and fits the geometry to the current size. FitSizeToSkin returns early when the control is unskinned, the mode is None or the skin rectangle is empty; otherwise it refits and writes back the size. SetBounds recomputes top as the centre of a SkinChildLayoutHost's ChildLayoutRect when AdjustControls is on. The font spec is a private nested struct.

The problem is only where this lives. Every rule reads private members, or this control's own Width, Height, SkinObject and Parent, so a windowless base cannot reuse any of it.

I will pull the four fields into one value type, SkinShape. It gets a static Fetch that takes the object, the skin data and a size explicitly, and a FitSize member that keeps the early-return rule and mutates the stored fit. Font selection becomes a free function, SkinControlFont, over a public SkinFontSpec, and centring becomes SkinLayoutTop over any TControl. I prefer plain values and free functions to a shared base or mixin: the windowed and windowless controls already derive from different VCL-style bases, and mixing in state through multiple inheritance would be more awkward than holding one member and calling helpers.

There are edge cases. Fetch now also returns an empty shape when the skin data is null, not only when the object is null. For a custom object the old code would have dereferenced SkinData() there, so this is at least no worse; a non-custom object, though, used to get a Fixed fit instead. A non-custom object still gets Fixed with the passed size and null pictures. The centring formula keeps its integer divisions, so odd heights round exactly as before. In SkinControlFont, the skin font applies only when skinned, with UseSkinFont on and a spec present. The charset comes from the resource strings whenever the data has them, independent of the skinned flag.

The accessors Geometry, Mode, Fit, Picture and MaskPicture change to read from shape_, and skin_font_ changes type. The control's existing font-building code probably should call SkinControlFont instead of its own logic; that still needs a look. The button file's skin reading is being factored the same way.

Tests should pin down the following:
- Fetch with a null object or null data gives the default shape.
- A non-custom object gives Fixed at the given size with no pictures.
- FitSize leaves the size alone when unskinned, in mode None, or with an empty skinrect, and otherwise returns the fitted size.
- SkinLayoutTop leaves top unchanged without a host or with AdjustControls off, and centres with the same rounding otherwise.
- The font rules follow the conditions above, including the charset override.